The benchmark report gives only wall-clock medians and run/floor ratios. When other work shares the machine, those ratios swing, and results can't be trusted. Each repetition should also capture process CPU time, and the report should add a CPU-based ratio that holds steady under load.

Today a Timing holds plain doubles as samples, and Median() takes their median, so only wall seconds exist. I'm making each sample a pair of wall and cpu. Median() keeps its wall meaning by pulling the wall values out first. A CpuMedian() does the same for cpu. Report gets a CpuMedianOf lookup that mirrors MedianOf, and PrintReport adds a "cpu ratio" column built from the run and floor CPU medians. Keeping wall as the primary median means ItemsPerSecond and the target checks keep their current behaviour. I'm not switching everything over to CPU.

The targets test in this file builds Timing values with brace-initialised samples like {seconds}. With the sample struct, those need to become {{seconds, seconds}}. That gives each sample equal wall and cpu values, so the ratios the tests assert still hold and the checks stay unchanged. The CSV writer probably needs CPU columns too; that still needs a look. A further test could pin CpuMedianOf returning 0 for a missing floor.